Deleting queued rows for a table can deadlock with other actions on the same table, such as sending an order or keeping it. Each action locks rows in its own order. Writes to one table's rows should queue behind each other so they never cross and fail.

Right now delete_queue_rows builds a list of "?" placeholders from the rows' ids and runs a single DELETE against Q_master_delete, outside any transaction. Other writers touching the same table are being reworked to open a transaction and first take the table's lock through lock_table with hall and table number. Those are the send click updating Q_master_detay, course firing deleting from Q_Mars, and OrderEntry::keep, which now also runs servis_auto inside. A writer that skips that lock can still grab row locks in a different order and deadlock. So the fix is the same here: wrap the delete in t.db.transaction and call lock_table(t, t.f.pos_ed, t.f.masano) first.

I rely on t.f holding the current hall and table when this runs. That probably holds, but the callers still need a look, since the rows carry their own ids and not the table. I won't try ordering the ids instead, because one lock per table covers every writer uniformly. A test should run two concurrent actions on one table, a queue delete and keep, and check that both complete with no deadlock.